Saving a document that carries many lines is slow in the link posting. Each offered row, draw-base row and drawn row runs a fresh "max id" query on its table just before its insert, so the cost of a save grows with line count times table size. This hurts most on large year files and in bulk work that posts many documents. The rows written for one document should get the same ids they get today: new, unique and in order. The maximum of each table should be read once per posting rather than once per row.

Today `addOfferedLine` calls `nextId` with "SELECT max(LnkNew2Id) FROM LnkNew2" once for every offer it writes a line under. `addDrawnLine` does the same on LnkTrn3 for each drawn row, and on LnkTrn2 whenever it meets a base offer not yet in `drawBaseRows_`. Every one of these queries scans or seeks the whole table inside the save's transaction, even though the only new rows since the last read are the ones this posting just added. The header says every write runs on the caller's open transaction, and the save holds the write lock from its start. So within one `LinkPosting` the next id is always the previous one plus one.

I'll add three counters to the class, `nextOfferedLineId_`, `nextDrawBaseRowId_` and `nextDrawnLineId_`, each starting at 0 to mean "not read yet". A small helper reads the table's next id on first use and then hands out and increments the counter. Seeding the counters in the constructor would be simpler, but it would query all three tables even for postings that write only offers or only draws. Lazy reading keeps the query count at one per table actually touched. Using 0 as the sentinel relies on `nextId` never returning 0. That probably holds if `GetNextId` returns max plus one, but I should confirm it.

Some edge cases. With several offers, `addOfferedLine` takes one id per offer per line, and all of them come from the same counter. A draw-base id is taken before the copying insert. If that insert adds nothing, `MissingBaseOffer` is thrown with the counter already advanced, which only leaves a gap. The counters live per instance, so a new posting rereads the tables. The header comment should state this assumption about the lock. The invoice store's SPDet and EX1 writes have the same per-row pattern and get the same treatment. The test fixture should fill its year files through `LinkPosting` itself, so that it exercises this path.

A test should post a document with several lines, more than one offer and more than one draw base on a table that already has rows. It should check that the ids run consecutively from the old max plus one and stay unique. It should also check that a second posting in the same file continues after the first.